A script that creates and iterates a large table every frame makes memory keep growing. The walk caches of tables that are no longer reachable are kept around until a prune happens, and that only runs when many entries pile up. These caches should be released promptly, so memory stays flat in such loops.

Right now maybePruneDeadTableCacheEntries runs pruneDeadTableCacheEntries only on every PruneInterval-th operation, and only when tableCaches holds at least PruneThreshold entries. A loop that keeps replacing one big table adds just one entry per frame. So the count threshold is far away, while each dead entry still holds thousands of key strings, values and an index map. The trigger counts entries, but what actually costs memory is keys. I plan to track cachedTableKeys: whenever ensureSortedKeys or ensureIterationKeys rebuilds, it returns how many keys it listed, and I add that. I also track the total left after the last prune. A prune then also fires when the tracked count exceeds the larger of a floor (PrunedKeyFloor) and twice the post-prune total. Because the budget is relative, live big tables do not cause a prune on every call. After a prune I recompute the count from the storage sizes of the surviving entries.

Each getter that builds caches has to add the returned count, and the iteration getters need the same treatment as getSortedTableKeys. For a test I add tableCacheCount() and run 160 frames that build a 2000-key table and walk it with pairs. The test should then assert that only a handful of entries remain, at most 4.